The driver chart's plot area does not line up with the speed chart above it, so a given time sits at different horizontal positions in the two charts. Clicking the driver chart does nothing, and wheel scrolling and zooming only work over the speed chart. The driver chart should line up with the speed chart column for column and respond to clicks and the wheel the same way.

Right now initDriverChart builds its chart, adds driverAxisY on the left and turns on antialiasing, then wires the driver scroll area's horizontal bar so that valueChanged and rangeChanged call layOutDriverChart. Nothing ties the driver plot's geometry to speedPlot, and nothing listens for mouse or wheel events on the driver chart. My plan is to call driverPlot->alignWith(speedPlot) so its plot rectangle matches the speed plot's. I then install MainWindow as an event filter on both the chart and the driver view's viewport. That way the existing click, wheel-scroll and zoom handling is reused instead of written a second time. I need both objects because the chart item and the viewport probably receive different events. I still need to check that alignWith exists on the plot class and that eventFilter recognises these two new watched objects.

There is a side effect on the existing test driverScrollBarScrollsSpeedChart. Once the plots are aligned, the driver bar may no longer start at 0 after layout. The test should set driverBar to 0 before it records the time line's x, so the movement it measures starts from a known position. New tests should check that a click on the driver chart moves the cursor, and that the wheel scrolls and zooms just as it does over the speed chart.